A client record in the management database stores a plain host name, but the code that loads client records never reads it. Callers can only get the network host name, possibly mangled, plus the kqd port. Platform code needs the bare host name of a client's machine, with no port, looked up by client name. Client lookups should expose that value alongside the existing fields.

Today `KQClient::load` selects id, name, short_name, network_host_name and kqd_port from the clients table, and matches by either name or id. It fills the matching members and sets nothing else. There is no way to get the `host_name` column, so a caller that wants the machine's plain host name has to derive it from the network host name. That is fragile. The clean fix is to read the column directly. I'll append `host_name` as the sixth selected column in both query variants so the indices stay in step. I'll read it with `q.getText(5)` into a new `hostName_` member and add a `getHostName` accessor that copies the value when `found_` is set and returns 0, or returns 1 otherwise. That matches `getShortName` and the other getters.

The header needs the new member and declaration. The platform-info side gets a wrapper that treats an empty host name as not found and copies the value into a caller buffer with truncation. Keeping the column order identical in both SQL strings matters, because the id-based constructor path uses the same reader. Tests should pin down a few cases. A known client returns its stored host name when looked up by both name and id. An unknown client returns 1 and leaves the output untouched. An empty column still returns 0 from `getHostName`.